The trace view page in the main window's right pane is an empty placeholder, so the shot trace never appears in the frame. The zoom request from the frame does nothing, and the blind-training tone is never heard. The real trace view should show in that page and follow the session data and option changes. Zoom requests should reach its target. When sound output exists, the tone should play, and it should go quiet whenever sound is switched off or blind generation is no longer on. Closing the window must not crash.

Today makeRightPane loops over kViewNames and makes a bare QWidget for every name, the "TraceView" page included. SetTargetZoom is an empty override in the header. Sound setup happens near the end of the constructor: m_sound is initialised and the primary buffer format is set, and that only decides m_soundReady, which speakResult uses. Nothing in the frame owns a tone, nothing reaches a trace target, and onOptions and the Sound command only save and refresh the settings they already handle.

I will build the real trace view in the loop when the name is "TraceView", and make plain placeholders for the other names as before. The view needs the document, options, clock, the frame itself and the tone, and its logic has to be registered with m_data through AddView so it gets document updates. The tone is created from m_sound only when m_soundReady is true, and the frame holds it in a unique_ptr. The view gets a raw pointer, which is null when there is no sound output. That means the sound setup has to run before the right pane is built. Its current spot is probably too late for that, so I will move the whole block up to just after the preview toolbar, keeping its comment that a missing output stays unreported.

Destruction order is the subtle part. If the view stayed parented to m_views and I did nothing else, Qt would delete it only during QWidget's own destructor. By then MainFrame's members, m_tone and m_data among them, are already gone, and the view would touch freed objects. So in ~MainFrame, after the existing stop-practice, event-filter and RemoveView(this) calls, I will delete m_traceView explicitly. Qt unparents a deleted child, so there is no double delete. I still need to check whether the view's destructor takes its logic out of m_data, or whether I should call RemoveView for it myself.

For options, onOptions will pass the changed mask to the view's logic. When the sound bits changed and the tone exists, it will stop the tone unless both soundEnabled and blindGen are set, so a tone never keeps playing after being turned off. The Sound command flips soundEnabled, and I will stop the tone there on every toggle. If sound is being turned back on, the view presumably restarts the tone itself when it next needs it; that is worth confirming. SetTargetZoom will ask the view for its target and call put_Zoom with the zoom as a float, doing nothing when there is no view or no target. The header needs a forward declaration of the view class, the tone include, the member and the pointer.

Tests should check that a zoom request reaches the target and is harmless with no view. The tone must stop after the Sound command and after an options change that clears blindGen or soundEnabled, and it must keep playing when only unrelated options change. With no sound output, the view must still be created and take a null tone. Closing the frame must delete the view before the tone and the document without faults.